The settings window tests carry clutter. A local helper does nothing but forward to QTest::keyClicks, so readers have to look it up only to find a plain Qt call behind a local name. Two scenarios also look redundant in this suite: the one where closing the window at the exam end throws away typed edits, and the step inside the logo test where removing the logo and then cancelling keeps it. I want the suite to read as plain QTest code and to keep only the cases it needs, so it is easier to follow and to maintain.

Right now the anonymous namespace at the top of the test defines `klavesy(QWidget*, const QString&)`, and its body is a single call to `QTest::keyClicks(w, text)`. It adds no waiting, no focus handling and no checks. Every call site passes a widget and a string, so the wrapper only adds a name to learn. It also sits awkwardly next to the direct `QTest::keyClick` calls for Backspace and Delete in the same tests. One test calls the helper and the next line calls QTest, and that mix makes the sequences harder to scan.

So I am deleting the helper and calling `QTest::keyClicks` directly at each use. That covers the year field `edtUctovnyRok`, the VAT rate field `edtSadzbaDPH`, the length-limit loop over the text columns, and the `dbEdtNazovFirmy` edit before the logo save fails. The arguments stay exactly the same, including the `.left(dlzka + 3)` truncation in the limit loop, so the keystrokes reaching each widget do not change. Only the call site changes. In the limit loop, the longer function name means I have to re-wrap the expression by hand. I need to keep the concatenation of `QLatin1String(stlpec)` with the two string-literal halves intact, and keep `.left` applied to the whole parenthesised string, not just the second literal. I could have kept the helper and used it for the single-key calls too, but that goes against the aim. QTest is already the vocabulary everyone knows.

Next, `closedByTheExamEndDiscards`. It types " a spol." into the company name, closes the settings window through `zatvoritOkna`, and checks that both the database and `tblAgendaNastavenie()` still hold "Škola". The logo test has a block that triggers `pmZrusitLogo`, checks that `lblLogoNeexistuje` shows and the action goes disabled, presses `btnZrusit`, and expects `Logo` to still be "1". These are the two scenarios I am dropping from this suite. Before I delete them, I still need to check that the discard-on-close and cancel-keeps-logo behaviour really is covered by other cases. If it is not, they should move somewhere else rather than disappear.

The logo test needs some care after its middle block is removed. The next step starts with `w = okno(*h);`, then triggers `pmZrusitLogo` and clicks `btnUlozit`. That step opens its own window, so it does not depend on the cancelled window from the removed block. The `pocet(*h, "Logo") == 1` check just before it still holds, because nothing is saved in between. I also have to confirm that nothing later in the test counted on an extra window having been opened and closed.

One edge case in the helper removal is overload resolution. `klavesy` took a `QWidget*`, while `QTest::keyClicks` has its own overloads. The call sites pass `QLineEdit*` and the db edit widget, and both should convert to `QWidget*` without ambiguity. Compiling will confirm this. I will also grep the whole file for any remaining `klavesy` call, because one left behind would fail the build.

For verification, the behaviour this suite pins down must not change. The year field must still cap a fifth digit at 9999, fall back on invalid years and ignore non-digits. The VAT field must still cap at three digits and strip the leading zero. The column limits must still cut typed text to `dlzka`. The save-failure path must still report "Chyba". All of these should pass exactly as before, since the keystrokes are identical.